The point marker of a series keeps its seven plain stored values (Dark3D, Draw3D, HorizSize, InflateMargins, Style, Transparency, VertSize) as separate members, each with its own default. Nothing groups them, so the values and their defaults cannot be handled as one unit, and the class does not match how the shadow and the joined-point series are being reorganised. The pointer's plain values, with their current defaults, should live together as one value. Public behaviour must not change: the same properties, the same defaults, the same validation and the same repaint rules.

Right now TSeriesPointer holds FDark3D, FDraw3D, FHorizSize, FInflateMargins, FStyle, FTransparency and FVertSize as separate private members with in-class defaults of true, true, 4, true, psRectangle, 0 and 4. The inline getters read them directly. So do GetSize, which returns the larger of the two sizes, GetStyleValue, and the Change* methods, which write without a repaint. The setters in the implementation file pass the members by reference to SetFlag or StoreChanged. CalcHorizMargins, CalcVerticalMargins, Draw and DrawPointer read them as well.

The trouble is not a wrong result. These values form one logical record, but nothing says so. The defaults sit in seven separate places, and there is no single object that can be default-constructed, copied or compared. The shadow class is getting a settings struct and so is TCustomSeries, so the pointer should follow the same shape. That way code such as IsPropertyStored or Assign can later treat the plain values as a block. That use is probably the motivation, but I still need to check those functions rather than assume they already change.

I'll add a small plain struct next to the class. It holds exactly those seven fields with the same default initializers, and TSeriesPointer gets one FSettings member of that type. I could leave the fields loose and keep a separate table of defaults for storage checks, but that would duplicate every default and let the two drift apart. A struct gives one place where defaults live, and a default-constructed instance is the reference value. FGradient stays outside because it is an owned object pointer with its own Assign logic, not a plain value. FSeries also stays outside because it is a back-reference, not a setting.

Every access has to move to FSettings.X. In the header that means the getters, GetSize, GetStyleValue and the four Change* methods. In the implementation file it means SetDark3D, SetDraw3D and SetInflate, which go through SetFlag, and SetHorizSize, SetVertSize, SetStyle and SetTransparency, which go through StoreChanged. The margin calculations, Draw and DrawPointer's transparency and 3D checks need the same update. Struct members are lvalues, so the reference-taking helpers keep working unchanged. The members were private, so TCallout and other subclasses could not reach them directly. I still need to search for friends or streaming code that names the old fields, and check constructor initializer lists now that the member order is FSeries, FSettings, FGradient.

The edge cases are about keeping behaviour the same. SetHorizSize and SetVertSize must still throw ChartException for values below 1 and leave the old size in place. SetTransparency must still clamp to 0 through 100 before storing. The Change* methods must still skip the repaint. The Style default must remain psRectangle, because GetStyleValue casts it to int for the property system.

A test should pin down several things. A fresh pointer must report all seven defaults. Setting a size below 1 must throw and keep the previous value, and GetSize must return the larger of the two sizes. Transparency must clamp at both ends. Setters must repaint only when the value actually changes. The Change* methods must store a value without triggering a repaint. Margin inflation must raise the margins to at least HorizSize plus one and VertSize plus one only when the pointer is visible and InflateMargins is on.